Choosing a range-Doppler visualization source in the visualization widget shows nothing today. Only range-profile data gets a plot and frame updates. Range-Doppler data falls through to the unbuilt default, so no plot is created and incoming frames are dropped. The widget should create a range-Doppler plot for that source type and route its frames into the same double-buffered page update that range profiles use, so users can watch the maps live. Frames that arrive empty or with an unexpected size should still be ignored and not drawn.

Right now `VisualizationWidget::Init` makes a `ChannelGraphPlot` only for `kRangeProfile`. Every other type lands in the default branch, which leaves `m_plot` empty. `UpdateLevelData` likewise sends only `kRangeProfile` frames to `UpdateRPData`, and that in turn calls `UpdatePage`. `UpdatePage` returns early when `m_plot` is null, when `size` is negative, or when `size` differs from `m_expectedSize`. After that it takes the camera lock and the plot lock and draws into the back page chosen by `m_pageFlag`. Range-Doppler has no plot and no routing, so it can never show anything.

I'll add a `kRangeDoppler` case in `Init` that builds the new plot from the same format `f`. I'll also add a matching dispatch in `UpdateLevelData`, through an `UpdateRDData` that mirrors `UpdateRPData`. A frame holds one map per channel, so there is no sub-frame to pick, and the frame goes straight to `UpdatePage`. I could have widened `ChannelGraphPlot::Kind` instead. But a 2D map is a different kind of plot from a graph of channels, so a separate plot class is cleaner. A range-Doppler map probably needs heavier per-frame work, such as converting bins into a colour map. I'll give the plot interface a `Prepare(frame, subFrame)` step and call it in `UpdatePage` before the two mutexes are taken, so that work doesn't block the camera or the page swap. This means the base plot type and `ChannelGraphPlot` need a `Prepare` too, likely a no-op for graphs. That still needs a look in the other files.

`Prepare` now reads the frame, so `UpdatePage` should also return early on a null `frame`, not just on a bad size. Tests should check that a range-Doppler format creates a plot. They should also check that a frame of exactly `m_expectedSize` reaches `Prepare` and the draw. Finally, a null frame, a negative size or a wrong-sized frame should be dropped without calling `Prepare`.